When a saved order is saved again, spot rows that carry results must come through untouched. Today the test for this only checks a played spot, one with its show flag and remark set. A spot whose only result is a page block, meaning its C1 to C4 positions with the show flag still clear, is not covered at all. That block could quietly be zeroed or lost on a later save, and we would not notice.

The test LaterSavesRewriteOnlyWhatChangedAndKeepSpotResults builds an order and saves it. It then marks one spot of the free item on 20270107 as played, setting Show_Flag = 1 and Show_Remark '已播'. After that it runs an idle save and later saves, and checks three things: the item still has 4 spot rows, the remark survives, and temp_ad_Order_Spot ends up empty. The store probably tells which spot rows hold results and keeps those rows while rewriting the rest. What it counts as a result still needs a look. If that check leans on Show_Flag or the remark, a row that holds only C1 to C4 would count as plain and be rewritten.

I want the test to state plainly that a page block alone is a result. Before the saves, I will set C1 = 2, C2 = 1, C3 = 3 and C4 = 4 on the 20270106 spot with ID = 1. This is a different row from the played one, so neither result can shield the other.

After the saves, I will read those four columns back through db().select into a Recordset. I check that exactly one row comes back and that its text values are "2", "1", "3", "4". I also count rows of the item with C1 <> 0 and expect exactly 1, so the block does not spread to other rows or get copied during the rewrite. Choosing distinct values means a column swap would also fail. If the assertions fail, the result check in the store's save path is what needs widening. The rewrite that handles truly changed lines should stay as it is.